The table library's names (TBaza, TIndex, nomerPolja, otborChisloIndeks, chtenieBazy and the rest) currently sit in the global namespace, and its internals are under a separate tables_detail prefix. The IndeksKodov code index and other users spill into the same global scope. This invites clashes and makes it unclear where a name comes from. The library's public and internal names, and the application classes that build on them, should each live in their own proper namespace.

Today this file pulls bajtyPolja and obrezka in with using-declarations from tables_detail. It calls nomerPolja, kolichestvoPolej, TBaza, TIndex and otborChisloIndeks unqualified from the global scope, and it defines IndeksKodov at global scope too. Once the library moves into a tables namespace, with its helpers under tables::detail, none of those unqualified references resolve. So this file has to follow. I also want IndeksKodov itself out of the global scope, so I wrap its definitions in an app namespace.

I could add a blanket using-directive for tables at the top of the file and leave the bodies alone. But that brings the whole problem back within the file. I prefer to qualify each library name explicitly: tables::nomerPolja in the constructor's initialiser, tables::kolichestvoPolej in the bounds check on pole_, tables::detail::kolZapisejVOblasti for the record count, and tables::TIndex and tables::otborChisloIndeks on the path for text that is not an integer. The two using-declarations stay, now pointing at tables::detail, because bajtyPolja and obrezka are used often in the bodies. The namespace app opens after the includes and closes after poslednjaja. The behaviour of the methods does not change.

The matching header probably needs IndeksKodov declared inside app too, or the out-of-line definitions won't match. Every caller that names IndeksKodov then needs a look. Other users of the library, such as the kit writer, the benchmark and the fuzzer, need the same tables:: qualification. Nothing new needs a test. The existing index tests simply have to compile and pass unchanged, which confirms that lookups still resolve to the same functions.